Loading a cache reaches straight into the host for its loading prompt, ESC polling, message boxes, listener output and log. This makes it awkward for tests, benchmarks and the Python binding, which end up clearing the headless host's outputs by hand. Loads and later reads should report to a caller-chosen destination. The test fixtures need a way to give the plug-in's host behaviour to the caches they load.

Right now the test fixtures' LoadPath calls CacheHolder::LoadFile with a null info pointer, the path and an int maintainFrameRate. The holder itself pulls in the ESC watch, loading prompts, listener, message box and notify headers, so every load and every on-demand read talks to the host directly. LoadFile is changing to take a LoadRequest (path plus a bool maintainFrameRate) and a ReadObserver&, and the observer must outlive the cache or its next load. So the fixtures need one long-lived observer that behaves like the plug-in does. I'm declaring HostReads() in the fixtures header, returning a function-local static HostReadObserver. That keeps it alive for the whole test run and shared by every cache.

LoadPath keeps its int parameter so existing tests still compile, and converts it with != 0. Tests should pin down that a load through HostReads still drives the prompt, ESC and listener as before. The Python binding uses the silent observer instead.